qarvel-split only splits by a line count of at least 1 and a byte cap. Users also want to cap parts by item count (with --lines 0 turning the line limit off), write parts into a folder of their choice (--output-dir), keep the feed's own XML declaration on part 1 only (--one-declaration), get a single JSON report for scripts (--report json), and choose the thread count (--threads). Bad values should be clear usage errors.

Right now Options has the source, a line limit defaulting to kLineLimit, the byte cap, an optional code page and a few switches. The line limit is read by LinesOf, which rejects anything below 1, so there is no way to turn line counting off. I am adding to Options an item cap (0 for no limit), an output folder (empty means beside the source), a one_declaration flag, a threads count (0 meaning one per processor, matching RunSettings::threads) and a Report value. Report is an enum class with kText and kJson rather than a bool, so the choice reads as a format and leaves room for more. The count parser becomes CountOf, which accepts 0 and takes an upper bound. That lets --threads share it with kMostThreads (1024) as its bound, so a huge thread count fails at parse time with "at most 1024" instead of reaching the run.

The parser rejects an empty --output-dir. Whether the path is really a folder is left to RunSplitCommand, since that needs the file system. The doc comment on ParseCommandLine has to say all of this. I am also declaring UsageErrorText, which builds the program name, the message and a pointer to further help, so usage errors are worded the same everywhere.

Downstream, PackLimits gains max_items and own_declaration, and the receiver keeps PartSummary records for the JSON report. I still need to check what --lines 0 together with --items 0 should mean.

Tests should pin down the defaults, and that --lines 0 and --items 0 are accepted. They should check that --threads 1024 passes and 1025 is rejected with the bound in the message. They should cover an empty --output-dir as a usage error, and confirm that --report json yields Report::kJson.